The Postnet rows in kCodabarPostnetRows reject every invalid digit count, including 7 and 8 digits, even though the lengths next to 5, 9 and 11 already cover that range. Drop the 7-digit and 8-digit rejection cases so the table keeps only the boundary cases.

The table checks that POSTNET accepts 5, 9 and 11 digits and rejects other lengths. The 4-digit row also pins the message "Postnet needs 5, 9 or 11 digits, got 4". The 6, 7, 8, 10 and 12 digit rows all expect E with no codes, so 7 and 8 repeat what 6 already checks, from inside the same gap. I think the cleanest fix is to drop those two rows and keep one case on each side of every valid length. I don't want to rewrite them into something else, because that would guess at behaviour this table isn't meant to pin down.

The rows left should still cover everything. That means 4 below 5, 6 just above 5, 10 between 9 and 11, and 12 above 11, plus the letter case that expects P. I'll check that nothing else refers to the row names "postnet_7_digits" or "postnet_8_digits", such as a golden list or a count of expected rows. Those would probably need to be updated along with this.